The login and password-change tests depend on a process-wide set of windows that is created and torn down by hand. They also reach straight into the forms' public members, and they "open" the login window by writing the wanted function's name onto its button. That ties every test to the forms' internals and to global state. The start screen does not open the login that way either.

Each test should own the windows and settings it uses. It should find a form's controls by their object names. It should ask the login for an administration window the same way the start screen does.

All behaviour the tests check today must stay pinned.

Right now `Walk` writes a `Set.ini` holding the encoded password and calls `CreateWindowSet()`. It takes `Windows().frmset` and `Windows().frmpass`, and its destructor calls `DestroyWindowSet()`. `openLogin` sets `btnbegin`'s text to the function name and shows the login. `storedPassword` and the `AdminPassword` checks go through `App().settings` and `App().loaded`. A free `windowFor` maps the three function names onto `Windows()` members. The test bodies poke `txtword`, `btnbegin`, `BitBtn2`, `txtnew1`, `txtnew2` and `btnnotfull` as public fields.

The global window set is giving way to a `WindowCoordinator` that owns the windows and the `ProgramSettings`. The splash, walk and system-settings tests are moving to it as well, so this file has to follow. Once the forms' controls are no longer reachable as members, the tests need the `Ctl<T>(form, "name")` lookup from `support/controls.h`.

I'll have `Walk` hold a `std::unique_ptr<WindowCoordinator>` and take `login()` and `passwordChange()` from it. I'll add a `settings()` accessor that returns `windows->settings()`, so `readText` and `LoadSettings` read `settings().store` and the assertions use `settings().loaded`.

`windowFor` moves into `Walk` and goes through `administrationWindow`. That needs a way from the test's function string to an `AdminWindow`. A small `AdminFor` loops over `SystemSettings`, `PaperManagement` and `PaperEditor`, compares each `AdminWindowName` with the string, and calls `qFatal` for anything else. This keeps the data tables readable as the names the user sees.

For opening the login I'll call `login->askFor(...)` rather than keep writing the button text. Setting the text skips the real path the start screen takes. The login probably acts on the request it was given, not on its caption. After asking, I'll compare `btnbegin`'s text with the function name, so the labelling is still pinned.

There are a few edge cases. `"试卷输入"` has to match `AdminWindowName(PaperEditor)`; if it doesn't, `AdminFor` stops the run loudly, which is what I want. The `QCOMPARE` inside `openLogin` only returns from the helper. A failure is still recorded, but the test carries on, which is acceptable here.

Teardown order matters. `windows` is declared after `folder`, `boxes` and `opened`, so the coordinator is destroyed before them. The explicit destructor still clears the modal runner first, because the runner captures `this`. There is no longer any call to destroy a global set.

`theLoginRemembersItsEntryAndOpensTheLastRequest` asks twice before logging in. `askFor` must let the last request win and keep the typed text. The test checks `opened` against `paperManagement()` and then `paperEditor()`.

Nothing else in the file needs a different expectation. The successful login must still record exactly the administration window, hide the login, and leave `startScreen()`'s title as the freshly set `StartTitle`. A wrong password still gives the single "说明！" information box and keeps its text selected. A password change still writes an encoded value on one line that `LoadSettings` reads back. The login and password windows still trade positions, and the password boxes start empty. Only the way each test reaches its objects changes, which is the point: the same assertions now hold against an owned coordinator.